The command-line host only offers info, render and state subcommands. There is no way to open a plugin's editor from it. Users want an "editor" subcommand, listed in the general usage text and with its own help, so they can bring up a plugin's UI for inspection.

Right now main picks a usage string by comparing the command against "info", "render" and "state". Anything else gets nullptr, which is treated as an unknown command. Dispatch then calls runInfo or runRender, and everything else falls through to runState. printUsage concatenates the three usage constants. To add an editor command I declare runEditor and kEditorUsage in the shared header, next to the existing ones, and wire them in at the same three points. I keep the ternary chain and the if-chain instead of restructuring into a table, because it stays small and consistent with the current style.

The ordering matters. runState is the fall-through, so the editor check has to come before it. Otherwise "editor" would silently run state. The usage lookup also needs the new branch, or "editor" would be rejected as unknown before dispatch. Tests should check that "editor" reaches runEditor rather than runState, and that the general usage output includes the editor text. Whether UsageError from runEditor prints kEditorUsage probably depends on the existing catch, which I still need to look at.